When an IMAP client logs in through the gateway and the mail server refuses the credentials, the session report never says so. The gateway treats the login as done the moment it forwards it, so a refused IMAP login looks like a normal relayed session. POP3 already records the server's refusal, with the server's reason, in the report. IMAP should do the same. The gateway should wait for the server's tagged answer to the login and mark a NO or BAD as a refused login, with the server's line as the reason.

In BeginRelay, an IMAP client gets LoginDone and its line limit is lifted. Then, for every type but SMTP, FLogin is reset right before the commands go out. So by the time the server answers, nothing about the login is left: no tag and no dialog state. MailSrvDataAvailable only inspects server bytes for POP3, through Pop3LoginReply. An IMAP refusal passes straight to the client, and the report ends as if all went well.

My plan is to keep FLogin alive for IMAP until the verdict arrives. In BeginRelay I tell the dialog the login went under Client->Login().ImapTag, using LoginSent, and I narrow the reset to gtPop3 only. In MailSrvDataAvailable, whenever the gateway is IMAP and FLogin still exists, ImapLoginReply feeds the block to the dialog's ServerReply. On ivNone it does nothing. On ivRefused it sets seLoginRefused and LoginRefusedByServer with the verdict cut to 160 characters. On either verdict it resets FLogin. That makes the check stop by itself once FLogin is gone, so no extra state flag is needed. The server bytes are still forwarded unchanged after the check.

A server line can be split across reads, so the dialog keeps a short partial line, adding to it only while it is shorter than the tag plus status. Untagged lines and lines with other tags, such as "a10" when the login's tag is "a1", must not match. The match must require the tag followed by a space. The tests should pin down several cases: an accepted OK, a NO after an untagged CAPABILITY line, a BAD cut into several blocks behind another tag's line, and "a1 OK" with nothing after it, also split. Each case should check both the verdict and the line returned. The usage text is also changing for the separate listeners and the longer IMAP idle default, but that is separate.